Converting an RTF document is refused today with "rich text (RTF); converting it is not supported yet". Users with .rtf files want them converted the same way as .docx, .xlsx and .pptx are. RTF should be accepted as a convertible document instead of being rejected, both in the conversion entry point and wherever the command line decides whether a path is a document.

Right now `ConvertDocument` determines the type with `TypeOfFile`. Anything other than `kOtherZip` throws a `DocumentError` built from `Refusal(t)`, and `Refusal` carries a dedicated message for `kRtf`. On the command-line side, `DocumentOf` returns nullopt for `kRtf` just as it does for `kNone`, so an .rtf path probably isn't treated as a document there at all. I mean to handle RTF with its own converter, `ConvertRtf`, declared in a new `rtf_script.h`. It takes the opened input, the output path and the options, and returns a `ConvertSummary`. It can't go through the zip-based `Convert` because RTF is plain text, not an archive.

The branch should sit inside the existing try, right after type detection and before the refusal check. That way the `SameFile` guard still runs first and `DocumentError` is caught the same way as for zip documents. In `Refusal`, `kRtf` moves into the group that breaks and returns nullopt. I keep it in the switch instead of dropping it so the enumeration stays exhaustive. In `DocumentOf`, only `kNone` maps to nullopt now. Tests should check that an .rtf converts instead of being refused, that converting an .rtf onto itself is still rejected, and that the other refusal messages don't change.